Today the spell list panes in the master list window and in spell book windows show only spell names. Nobody can read a spell's rules text while browsing. Users want the text of the current spell shown right below the list, and they want it to follow the selection as they walk the list. A book's spell should show the master list's text for the same spell. Users also want a way to hide that text area and give the room back to the list.

The pane now owns a level panel, a filter bar and a list. Its `LayOut` puts the filter at `filterTop` and gives the list everything below it, down to `bottom`. Both windows build on this pane, so the card view belongs here and not in each window. The pane creates a `SpellCardView` under the list. It keeps a getter for the texts, set by each window, that returns the master list's texts. Inside `LayOut` the card takes two fifths of the room below the filter, with a small gap, and the list keeps the rest.

The card has to follow the current row. I connect the selection model's `currentChanged`, but `Redraw` resets the model, and that moves the current row without emitting anything. So `Redraw` also refreshes the card. Showing or hiding the card has to lay the pane out again. The pane does not know its room after the fact, so `LayOut` stores it in a `QRect`. Because `bottom - filterTop` can be zero or less, I clamp the height to at least 1. I also re-lay only when that rectangle is valid.

A hidden card is never built, since that would cost a layout for every row walked. That means showing the card again has to refresh it. An invalid index, or a row with no spell, shows an empty card. A missing texts getter passes null.

Tests should check that the card tracks the current row after a redraw, the split between list and card when the card is shown and hidden, and the empty card.